Shift+F10 does nothing in the text boxes. On keyboards without a Menu key there is no way to open a box's context menu from the keyboard. It should open the same menu. Qt's standard entries in that menu should appear in Russian like the program's own captions, whatever the system locale.

TMemo already overrides contextMenuEvent. It builds the menu, including the code page entries, and hands it to TheServices().runMenu with the event's global position. Qt delivers that event for the Menu key and for a right click, but not for Shift+F10. I will override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, I build a keyboard-reason QContextMenuEvent at the centre of cursorRect(), map that point through viewport() to global coordinates, and call contextMenuEvent directly. The menu then opens at the caret, just as the Menu key opens it. Every other key goes on to QPlainTextEdit::keyPressEvent, so normal editing is unchanged. Because the modifier check uses equality, Ctrl+Shift+F10 is passed on. Going through contextMenuEvent, rather than building a second menu, keeps a single menu path.

Qt's own entries, such as Copy, come out in the locale's language. So TApplication loads qtbase_ru from Qt's translations path and installs it only if the load succeeds. The test presses Shift+F10 in both memSrc and memRepl and captures the menu through runMenu. It expects an entry starting with "&Копировать\t" and expects the last entry to be the code page item.